In the late-reply scanner test, waiting for the instrument to deliver its answers and then for the bus to go idle takes two separate assertions. I want one precondition check before the report wait, without changing what the test proves.

The test currently asserts `instrument.waitUntilAnswersDelivered(5000)` and then, separately, `bus->waitUntilIdle(5000)`. It then waits on the message loop for exactly one report and checks that the next search returns `Report(true, 0, 0)`. Both waits are one precondition: the late reply must be fully flushed before the report count is checked. So I fold them into a single `ASSERT_TRUE` joined by `&&`.

Control flow stays the same. With short-circuit evaluation, the bus wait only runs if the answers arrived, just as the second assertion was never reached before. The cost is diagnostics. A failure no longer tells me which wait timed out, and I accept that for a setup step. The virtual bus test gets the same treatment. No new test is needed. The existing assertions on the report count and the next search result still pin the behaviour.